The C++ sources do not follow one consistent layout. Short functions sit on a single line in some files and are expanded in others. Switch cases put `return` or `break` on the same line as the label. Long calls such as `IniciaLinha` wrap in different ways from file to file. Trailing comments in the numeric-failure struct do not line up, and include order differs between files. The goal is for the whole tree to match what the project's formatter produces, so that later functional changes show only real edits. No behaviour may change.

In the numeric emulator, several members are written as one-liners: the destructor that calls `Para()`, the `Link`, `Dispositivo` and `Erro` accessors, and `Dorme`, which wraps `DormeAteAcordar(acorda_[0], ms)`. The constructor's initializer list runs past the column limit. So do the `IniciaLinha` call in `Inicia` and the `doisStx` branch in `Atende`, which prepends a stray STX and half a frame. The same patterns appear elsewhere. `BaudDaVelocidade` and the scale's `Recebe` use one-line switch cases. The `LinhaPty` members are one-liners. The `FalhasNumericas` comments are misaligned. The registry source includes `erros.h` before its own header.

I will apply the formatter's rules everywhere rather than adjust each file by hand. Function bodies always go on their own lines, and so do case bodies. When a call does not fit, I break after the opening parenthesis and indent the whole argument list, which covers the lambda passed to `IniciaLinha`. A source file's own header comes first, followed by a blank line, and the rest of the includes are sorted. This rule is why `erros.h` moves down into the alphabetical group, and why `perifericos.h` moves above the system headers. Fixing only the emulator file would leave the tree inconsistent and invite churn on the next edit. The test file that uses concatenated string literals such as `"\x02" "01250\x03"` also gets split by the formatter. That output is uglier, but I'll accept it for consistency rather than special-case it.

Only whitespace, line breaks and include order change, so behaviour must stay identical. That includes the `aplica` conditions, the `semFechamento` pop, the `semStx` erase and the piece count derived from `falhas_.pedacos`. The existing test suite, including the `PayloadBalanca` cases, should pass unchanged. A check that running the formatter again produces no further changes would pin down the new layout.